The main window's layout is assembled in code from a hand-written control description, and the window exposes about seventy public control pointers that the rest of the program and the tests reach into. The layout is hard to see or adjust, and the header drags in many widget types. The buttons, the list's context menu and the list's keys are also wired separately, so one command can end up bound in more than one place. The window should come from a visual form that can be edited as a layout. Each command should be one action that every trigger shares. Outside code should stop depending on the window's individual controls.

Today the constructor creates a TWindowBuilder over the workspace's list and has it build MainWindowControls(). FindControls then pulls every widget back out by name, with Get<T> or Find, into public members such as Pages, StatusBar, UrlEntryEdit, AddButton, the rule checkboxes, the memo pads and Mascot. StatusText is found separately with findChild inside the status bar. After that the constructor gives the mascot its picture, sets the minimum size and resizes to MainWindowClientSize. The object name "MainWindow" and the title "Linkrake Professional" are set by hand, and Pages is a custom TPageControl.

The trouble is that the layout lives only as data handed to a builder, and the header has to forward-declare a dozen widget classes for all those public pointers. Anything outside the window, the tests in particular, binds to those members, so every layout change ripples outward. I want a Designer form instead. I'll keep a Ui::TMainWindow in a unique_ptr, call setupUi(this), and let the form own the controls, the actions, the title, the object name and probably the size. Pages becomes a plain QTabWidget. TReadProgress still needs the status bar and the pages, and it now takes them from FUi.

I'm not keeping the public pointers as shortcuts into FUi, because that would only move the coupling without removing it. The header will declare Ui::TMainWindow in a namespace and hold just the form, a TWindowAnchoring for the resize behaviour the builder probably used to handle, and a private FStatusText label. Reading stays public because the workspace's ReadFiles lambda and the finished signal go through it. Whatever setupUi can't express, such as the mascot's transparent picture and finding the status text label, goes into a FinishForm step. The old builder, page-control and window-description includes then drop out of the source file.

For commands I'll add BindCommands. It pairs each form action (actionAdd, actionPaste, actionSortForward, actionDeleteAll, actionReplace and so on) with one TWorkspace member function. The buttons, the context menu and the list keys all trigger those actions, so each command runs its handler exactly once. I'll need to check that no button keeps a direct clicked connection alongside its action, or the handler would fire twice. FHandlerDepth still has to wrap these calls, since a dialog can nest another handler. The separate context-menu unit is probably no longer needed once the menu is built from the same actions, but I'll check who else uses it before removing it.

The public slots get names that say what they do rather than which event fired them. PrefixChanged becomes ShowSampleName, DigitCountChanged becomes TakeDigitCount (an emptied count becomes 1, otherwise the sample is redrawn), ToolsPageShown becomes ShowListCounts and MemoPageShown becomes RevealMascot. Every caller of the old names has to follow. The form's object names must match the old ones exactly (UrlEntryEdit, AddButton, ForwardSortButton and the rest), since tests and probably the accessibility code look controls up by name.

The tests stop using Form->X and instead go through a fixture Find<T>("name") and Click("name"), which also checks that the names survived. They should pin down the same behaviour as before. Add takes the URL out of the entry line, reports "報告＞URLを追加しました。" and resets the line to "http://". Sorting leaves both the entry text and the status unchanged. Modify reports an error with no selection and fills the entry when a row is selected. A cancelled file input and a cancelled shortcut export report their cancel messages. I'd also add a test that one click changes the list only once, to catch a command bound twice.